Batch crop's run state (settings, task progress, active flag, key registration) lives in the shared application state, so every batch piece reaches through AppState for it. The batch crop mode should own its own state and let the main window read it through the mode instead.

Today BatchCropMode keeps a reference to AppState and reads everything batch-related through state_.batch. That covers sourceFolder, saveFolder, outputExtension, the keepSettings check on entry, resumeBatchCrop, navigation, prefetch and cropAndSave. NavigationKeys is built from state.batch, and its header pulls in all of app_state.h just for BatchState. That coupling lets anything touch batch state and drags the whole app state into headers that need one struct. I will give the mode a BatchState batch_ member, expose it through state() in const and non-const forms for the main window and tests, and include batch/batch_state.h. NavigationKeys then takes batch_ instead of state.batch.

The rest still reads state_ for view, import and main settings. Name-list and framing reads go through services_ (nameList.state(), framesOnArrival()), so the mode does not keep reaching into other slices. batch_ has to be declared before keys_, which the constructor builds with it. Callers of app state's batch member probably need moving to mode.state(). A test should check that the mode's state() reflects what entering or resuming a run writes, and that the navigation keys act on that same object.